Loading a worksheet file and opening one are two separate entry points at each of two levels: the plain file read and the platform-aware load that reports failures. The only difference between them is whether the worksheet is first reset to a new one, fields and visibility alike. This duplication makes the two paths easy to drift apart. Each pair should become one operation with the difference expressed as a choice. Existing callers of the open and fresh-read entry points should keep working unchanged.

Right now `readWorksheetFile` and `readWorksheetFileFresh` are declared as two separate functions, and so are `loadWorksheetFrom` and `openWorksheetFrom`. Within each pair the behaviour is nearly the same. The fresh and open variants first make the worksheet as new, every field and its visibility, so nothing from the previous case survives. The other variants set only what the file names, which is what the Load button wants. Keeping two bodies in step is the risk. Checking the file whole before touching the worksheet, and making the path the platform's document on success, should behave identically in both.

I would rather add an enum than a bool, because a bare `true` at a call site says nothing. So I am adding a small enum with two values, one for loading onto the worksheet as it stands and one for a fresh worksheet. It goes on `readWorksheetFile` and `loadWorksheetFrom`, defaulting to as-it-stands so every Load-button caller compiles untouched. The fresh and open names become inline one-liners that forward with the fresh value, so opening a file keeps its name and callers don't change.

In the implementation, the separate definitions of the fresh and open functions have to go or the build breaks with duplicate definitions. The fresh reset must still happen only after the whole file checks out, so that a failed read leaves the worksheet exactly as it was in both modes. Tests should pin that down. A failed fresh read changes nothing. A successful fresh read clears fields and visibility that the file does not name. An as-it-stands read keeps them.